When the user presses Close, or the link drops, in the middle of an upgrade, the run log says only "Procedure Fail", or for the WiFi run nothing at all. It never records that the procedure was stopped or why. Someone who later reads a saved upgrade log cannot tell a real inverter failure from a user Close or a lost line. Both the serial and the WiFi runs should write a red line naming the cause. The WiFi log written to disk should contain it too.

In RunSerialProcedures the boot loop writes "Procedure Fail" and then returns Failed if `stopped()` reports that the link is closed. The V02 loop writes the same line and folds `!stopped()` into `good`. Neither loop records the cause. RunWifiUpgrade retries, then builds its StoppedLine, calls End and WriteLogFile, with nothing about a Close in between. I'll add one small lambda in the serial function. It logs "Procedure Fail" and, when the link is stopped, also logs ProcedureStopLine(tool) and returns true. Both loops use it. The boot loop returns Failed on true. The V02 loop sets `good = !failed() && a < 2`. I order it that way so that `failed()` always runs and the fail line is never skipped by short-circuiting on `a`.

For WiFi I add the same red line after the retry loop when `result != 0` and the link reports Stopped. It comes before End and WriteLogFile, so the file on disk holds it by the time the result window appears. I still need to check that ProcedureStopLine gives "Procedure Stop: Link closed" for a Close and probably "Link lost" for a hangup. The serial survey test now covers a lost line, and the wording has to match that. The WiFi test should pin several things: the stop message box appears exactly once and before the result window, and both the log and the file saved at that point contain "Procedure Stop: Link closed" and the stopped line.